The test support code and suites have picked up redundant helpers and overlapping cases. The small TZ guard in this helper header is more verbose than it needs to be. It should read more compactly. Tests that set a time zone must still get the user's original TZ back, whether it was set or absent before.

ScopedTz reads TZ with std::getenv twice, copies the value into saved_ if there is one, and records had_ separately, with had_ default-initialised to false. The destructor then either sets TZ back to saved_ or unsets it, and calls tzset. I want the same behaviour in fewer lines. I will set had_ once in the member initialiser list and derive saved_ from it, using an empty string when TZ was absent. I will also collapse the restore into a single conditional expression; setenv and unsetenv both return int, so that is well formed. I will move had_ above saved_ so the declaration order matches how the constructor uses them, and drop its default initialiser because the constructor always sets it.

An empty but set TZ still gives had_ true and is restored as set-but-empty, as before. Both getenv calls still happen before setenv, so nothing in the constructor reads the new zone. Dropping the deleted copy operations makes the class copyable, and a copy would run the restore twice. I need to check that every use is a plain local guard. The existing time-zone tests should still show TZ restored afterwards.